Printing is available only when a printer is installed. On Linux and macOS, a machine with no printer therefore cannot print at all, even though Qt's print dialog can always write a PDF file. The File > Print menu command also does nothing yet. Print should work wherever the dialog can print somewhere. Its dialog should offer a printer (PDF file included) and a number of copies, and nothing else. It should also be testable without a real dialog.

Today FormCreate builds a QPrinter and a QPrintDialog only when QPrinterInfo::availablePrinterNames() is non-empty. FindTools keys printing off FPrintDialog. That test is right on Windows, where the native dialog lists only installed printers, a PDF printer among them when Windows has one. Elsewhere Qt's own dialog offers a PDF file whether or not a printer exists. So I am adding printingPossible(), which keeps the printer check on Q_OS_WIN and returns true otherwise. The main window then keys off FPrinter instead of a long-lived dialog.

Rather than keep a QPrintDialog member, I am routing the dialog through the Prompter interface like the file and colour dialogs. That lets tests script it. The real printDialog builds the dialog on the caller's printer and turns off selection, page range, current page and collate copies. It leaves print-to-file on and returns true on Accepted. Every Prompter implementation needs the new override, including the scripted test one. I am also wiring mnuFilePrint to call doPrint on the active editor when FPrinter exists.

Tests should pin down the option flags. They should also check that the copies chosen in the dialog end up in the printer's copyCount.